Reminder alerts arrive late. Today the program only looks for due appointments on its regular periodic ticks, so an appointment due at 14:30 can pop up well after 14:30, up to one full interval later. Users expect the alert at the minute they set. What is wanted is that the next appointment's alert appears at its trigger minute. An appointment whose trigger has already passed should be checked right away. If it still cannot be shown, for example because its record is locked elsewhere, it should not be retried over and over.

Today chkNext works out the next appointment. It fills RunState with NN_REC, DN_DATE and CN_TIME, sets the tray tooltip and moves the list to its first row. Nothing ties the timer to that trigger, so the alert waits for whatever periodic tick comes next. The timer port now offers checkAt, which takes an optional delay for one extra check. So at the end of chkNext, once the next trigger is known, I can tell the timer when to look again. Putting this in chkNext means every path that recomputes the next appointment keeps the one-shot check current.

The delay is the whole minutes still ahead times sixty, minus the seconds already past in the current minute, taken from the clock's now().secondsOfDay. That lands on the trigger minute itself. When there is no next record, or DN_DATE is empty, I pass nullopt to clear any pending check. A trigger that has already passed gets a zero delay, but only once per record, date and time. I keep that last trigger in ReminderEnv as passedTriggerChecked. If the same passed trigger comes up again, I pass nullopt, so an appointment whose record is locked elsewhere waits for the periodic ticks instead of spinning. I clear the remembered trigger whenever a future trigger is scheduled. That way a later pass is tried once again.

Tests can use FakeTimer's recorded checks. They should pin down four cases: nullopt with no next record, the exact seconds for a future trigger counted from mid-minute, zero the first time a trigger is past, and nullopt on the repeat call for the same passed trigger.